Every call into SQLite from the application takes and releases a mutex, although only the main thread ever touches the database connection. This costs time on report generation and bulk work for no benefit. The connection should run without that per-call locking.

In verbindungHerstellen the connection is opened with SQLite::OPEN_READWRITE and a 2000 ms busy timeout. The file is then put into exclusive locking mode and synchronous FULL. With only those flags, SQLite may still serialize each API call on the connection with its own mutex, depending on how the library was built. Reports step through many rows and read many columns, so that lock is taken again and again. I assume no other thread uses this connection. I still have to check that no worker or background task receives dc.db().

The simplest fix is to add SQLite::OPEN_NOMUTEX when the connection is opened. That gives the multi-thread mode for this connection only, and any other connection the library opens keeps its default. Exclusive locking already keeps other processes out, so that part does not change. I will put a comment at the open call stating the single-thread assumption, so nobody later shares the connection across threads without seeing it. A test cannot easily detect the missing mutex. The existing tests should still open the database, run queries and produce reports unchanged.